In the change history, a booking's company, cost centre and interval, and an import rule's company, show up as bare row numbers. A user cannot tell what "Firma 3" or "Zyklus 1" means. These fields should show the referred row's name, such as "Keine Angabe" or "einmalig", so the history can be read.

Today `Reader::value` switches on the column's kind. Columns like Adressen_id, Fristen_id and Kundennummer_id are Plain, so they fall through and print the raw number. The book's column description has no way to say that a number points to a row of another table. I will give `BookColumn` a target table, default empty, and set it on those columns. I will not add another Kind, because a reference is not a display format, and this way the mapping stays in the table description. In `value`, a column with a target looks up `m_records.name` for that table and number. If the lookup throws `DbError` (the row is gone or unreadable), I fall back to the existing `named` lambda, which already turns an empty name or "Fehler" into "Nr. %1". I trim the name and shorten it to 60 characters.

This check has to come before the kind switch. The test should pin that a newly inserted booking lists Zyklus as "einmalig" and Firma and Kostenstelle as "Keine Angabe", not as numbers.